Clients can still send INSERT, UPDATE and DELETE statements as text, and the SQL layer resolves them against the catalog and renders them for the database. The intent is that clients change no table by text; the only client text the layer accepts should be SELECT. Keeping a path that writes rows from client text leaves a second way to modify data, alongside the server's own operations, and that path must be kept working and reviewed. The wanted outcome is that the text-to-SQL layer handles SELECT only, and any client attempt to change a table by text is refused.

Right now Resolver::resolveStatement takes a ChangeStatement and handles each kind. For an insert it resolves the table by name. For update and delete it uses resolveTextTable together with the where clause. It then builds a scope from the table, checks every named column against the catalog, and refuses a column named twice. It binds each assigned or inserted literal to its column's type and requires the two types to be comparable. Last, it checks the where condition. The renderer has a matching statement() method, and there is a public renderStatement entry point that parses, resolves and renders. Together these form a complete write path from client text, and that path is what I want gone.

I could add a guard inside resolveStatement or renderStatement that rejects the statement. But that would leave dead resolution and rendering code in place, and it would keep a public function that suggests writes are supported. So I am taking out the whole path: resolveStatement here, Renderer::statement and renderStatementTree in the renderer, and renderStatement in the front end. The resolver declarations in the header need to go too. parseChangeStatement and the ChangeStatement type probably have no callers left after this, so I still need to check whether they should be removed as well.

The execution test fixture uses the statement() helper to seed its rows. It will instead run its own quoted INSERTs through execBound as server SQL. The ATTACH seed rows go with checkAttachmentDelete, the test that uses them, and checkUpdateStoresTrimmedText goes too. Any callers of those tests, and any UI code that issued text DELETEs, such as the attachment delete, need a look, because they now need a server-side operation. A remaining test should pin down that SELECT rendering is unchanged and that change statements sent as text no longer render.